The audit verifier reads action_logs straight off the connection pool and never checks which schema that table resolves to. The CLI lets the user pick a data plane, such as live, but a database set up with the wrong search_path, or a pooler in transaction mode handing out different server connections, can make the verifier read another plane's tables and report on them as if they were the right ones. I want every read of the audit log to be checked against the requested plane. A mismatch should be reported as a database setup problem with exit status 2, not as a chain proof failure.

Today VerifyChain calls db.Query with the chain query, and Verify runs the listing query (kListChains) through db.Query as well. Each statement can land on any pooled connection, and nothing confirms where action_logs points. Checking the schema once up front would not help. Behind a transaction-mode pooler, the connection that answers the check need not be the one that serves the rows. The check and the reads must share one server connection, and a transaction is the unit that guarantees that.

So each chain, and the listing, gets its own read-only transaction. Its first query confirms the plane, and plane.h provides beginConfirmed for that. VerifyChain and Verify gain a `const pgdb::Mode& plane` parameter. The body that walks rows moves into verifyChainIn, which takes a pgdb::Tx and leaves the plane check to its caller. Listing moves into listChains over a Tx. Both are declared in the header so that a caller already holding a confirmed transaction, and the tests, can reuse them. I could wrap the whole Verify run in one long transaction, but per-chain transactions keep each read short and keep VerifyChain self-contained.

The edge cases are in how the transaction ends. If the walk or a read fails, I roll back and keep the earlier error. If everything succeeded, I commit and surface a commit failure, prefixed "audit: read chain", so a connection lost at the very end still fails the run. If beginConfirmed fails, the report counts one chain and carries that error unchanged, including kWrongPlane. In the CLI, kWrongPlane gets checked before ChainError and printed with the "db:" prefix and status 2, and the plane the user chose has to reach all three call sites.

The test's RecordingDB has to wrap Begin in a RecordingTx, so that queries inside transactions are still recorded and rewritten. Otherwise the existing assertions on queried arguments would silently see nothing. Tests should pin down three things. A wrong plane yields kWrongPlane and reads no chain rows. Chain failures still surface as ChainError with their counts. A failed commit after a clean walk fails the run.